When a foreign MIDI file has several tracks with different programs all writing to one channel, the imported parts keep that shared channel. In playback and export, one program then takes over the others' notes. Each of these parts should keep its own sound and be exported as a track of its own.

Right now the importer gives each part the channel its track used. In the existing test TracksSharingAChannelKeepTheirSetup, flute, clarinet and bassoon all sit on one channel. Their programs import correctly as 73, 71 and 70, and their volumes as 100. But they all keep the same channel number, so a program change for one of them sounds on all three. I'll add a pass after the tempo handling and before lyrics. It moves any part whose program differs from an earlier part on its channel to a channel no part uses. The drum channel is never chosen. If no channel is free, the part stays where it is. A part whose program matches that of every earlier part on its channel stays, because it doesn't conflict.

Moving a part also has to move its later program changes. Those are currently recorded only by channel, so each record needs to know which part made it. The pass assigns free channels in part order, starting from the lowest free one. The test should pin the channels at 0, 1 and 2 alongside the programs. This will probably shift the placement digests in other tests that import MIDI.